After an emitter has run for a very long time, its clocks freeze. Once its age is large enough that adding a 1/30 s frame to a float changes nothing, neither the emitter's age and charge nor its particles' ages advance. Particles then never reach their lifespan and charge never builds. Every step should keep moving these clocks, however far along the emitter is.

Emitter age, emitter charge and particle age are probably all kept as float today. At 2^20 seconds a float step is 0.125, so adding 1/30 rounds straight back to the same value and the clock stalls. Charge has the same problem, and `start()` still builds the initial charge from `float` products. I will hold these accumulators in double, including the `initialParticles * chargeThreshold` product and its division by `particlesPerCharge` in `start()`. Rescaling or wrapping time would not work, because lifespans and thresholds are absolute durations that must compare against the real age. The accessors and the lifespan comparison in the particle update still need a look, so that none of them narrows back to float.

The test uses 2^20, 2^31 and 2^32 as far points. It gives one initial particle a lifespan equal to the far point, and sets the threshold to four times that so the initial emit does not fire again. After `update(far)`, age and charge should equal `far` and the particle should still be alive. After one more 1/30 step, age and charge should equal `double(far) + step` exactly and the particle should be gone.